On a desktop that routes traffic through a proxy, the UDP link to the controller can break. The proxy may come from system settings or from environment variables such as http_proxy or all_proxy. If Qt's system proxy configuration is in use, the controller's datagrams may be sent to the proxy. With a SOCKS5 proxy that is not running, the socket cannot even bind. The controller is on the local network and always has to be reached directly, whatever proxy the desktop has set. A test should pin this down so it cannot come back.

UdpTransport::Open creates a QUdpSocket and binds it to the self address and port with DontShareAddress. It never says anything about proxies, so the socket falls back to Qt's application-wide default. Once something calls QNetworkProxyFactory::setUseSystemConfiguration(true), that default comes from the desktop. Qt's own environment reader takes all_proxy for a datagram socket, and libproxy, where it is used, takes http_proxy. If either names a SOCKS5 proxy, the socket tries to reach the proxy before binding, and against a dead proxy bind fails. Open then returns false and the session never reaches the controller.

The fix belongs on the socket, not on the application. I set QNetworkProxy::NoProxy right after creating the socket and before bind. That covers every path through Open, including reopening after Close. I considered resetting the global factory or clearing the proxy environment variables at startup instead. Both would also strip the proxy from unrelated HTTP traffic the desktop legitimately routes, and they depend on startup order. A per-socket override states the real constraint, which is that controller datagrams are local and never proxied. I also put a comment on it, so nobody drops it later.

The test needs to reproduce the environment faithfully. A small RAII helper sets an environment variable and restores the old value afterwards, or unsets it if none was set, so other tests are unaffected. I point both all_proxy and http_proxy at socks5 on 127.0.0.1:9, where nothing listens, and set no_proxy to empty so localhost is not exempted. Then I switch on setUseSystemConfiguration and switch it off in a scoped destructor, so a failed assertion still restores the global state.

The test should show two things. First, Open succeeds, with LastError printed on failure since a bind error is the symptom. Second, a complete transfer works through DeviceSession: ReadControllerFile of Auto.shm from a simulator on UDP returns the written 300-byte pattern, and no error messages are recorded. The settling pause is set to zero to keep it fast. The test needs QNetworkProxyFactory, cstdlib and optional included.